Given-name equivalents that begin with a vowel and carry only two consonant sounds, such as Ivan, are still matched by sound. Their key then catches almost any word that starts with a vowel and goes on with v and n, which floods results with false hits. Short members should be matched as written, judged by how many sounds their key really holds. The judgement should also code the member exactly as a search would code that word.

Right now FindGivenNameFamily marks a member AsWritten when the third and fourth bytes of its key are both '0', or when it is a Latin accusative ending in m. That test only works for keys that begin with a letter, where the first byte is itself a sound: j200 has two sounds and passes. A vowel-initial key like Ivan's 0150 has a '0' in the first byte, which is no sound at all, and then v and n. It holds two sounds but fails the test, so Ivan stays a heard member and matches far too much. There is a second problem: the key comes from member.Word as stored, but a search normalises the word first, so Jack is coded as jak. The key I judge should be the one the search will actually use.

I will run the word through NormaliseQueryWord into a kNormalisedWordSize buffer and compute the key from that. Then I count sounds: the first byte counts when it is not '0', and each of bytes 1 to 3 counts when it is not '0'. A member with fewer than three sounds is matched as written. For letter-initial keys this gives the same result as before, and it now also catches the vowel-initial ones. The Latin rule stays as it is. I am counting sounds rather than adding a special case for a leading '0', because the comment can then state a single rule. Tests should check that Ivan becomes AsWritten while a vowel-initial name with three sounds stays heard, that Jack, Liz, Ben and Tom are still written, and that Annam is still written through the Latin rule.